The BASIC script window gives its file-local "name already used" messages generic names that other source files probably also use for their own messages. That makes them easy to confuse with the other files' messages when reading or searching, and may make them clash if sources are ever compiled together. Each of these messages should have a name that marks it as the BASIC script window's, with the message text and behaviour unchanged.

This file keeps its messages in an anonymous namespace. Three of them, kNewNameInUse, kDuplicateNameInUse and kRenameNameInUse, carry the "BASIC script name already used" texts for creating, duplicating and renaming a script. They are gathered with the close, revert and delete questions into the kMessages ScriptWindowMessages. Names this generic probably recur in other script windows. Anonymous-namespace linkage only keeps them apart while each file is its own translation unit. I am giving these three a Basic prefix, and the same cleanup elsewhere gives the UDR folder, ODBC, variables, field-mapping and scheduler constants distinct names.

I am renaming only the three whose names are most likely to collide. kCloseQuestion, kRevertQuestion, kDeleteQuestion, kDeleteLoadedQuestion and kMessages keep their names here. kMessages probably also appears in other files, so that is worth checking if sources are later grouped. The string contents and their order in the kMessages initializer must stay the same, because ScriptWindowMessages probably reads them by position. Nothing outside this file can refer to these constants, so no other code needs changing. A test should check that the project still builds and that each name-in-use case shows the same message as before.